Some source files are out of step with the project's formatting conventions. Includes are not sorted alphabetically, and a few calls and declarations are wrapped inconsistently. This makes diffs noisy and reviews harder. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the include of "model/ImageProcessor.h" sits above "base/AtomicFile.h" and "base/UiThread.h". That breaks the alphabetical order the formatter expects, so it belongs after the base headers and before "pipeline/Encoders.h". The call to start in saveOverOriginals also wraps its arguments differently from the formatter's output. Reformatting it breaks right after the opening parenthesis: the snapshotsOf argument goes on one line, and the lambda, the moved token and ExportFormat::jpeg go on the next.

The same pass applies across the other touched files. That covers the header declaration of saveOverOriginals, which joins onto one line, and the include blocks and long lines in the batch crop, delete/restore, processor and view sources. I am only running the formatter's rules, not hand-tuning layout, so that the next automatic run does not churn these lines again. None of this changes semantics. Any include-order dependency would probably show up as a build failure, so a clean build plus the existing tests is the check I need.